A very long question, around 300 characters, does not fit its field today. The field's font can shrink and the text can wrap onto a second line, but that is not enough for an entry this long. Such a question should still be readable whole on screen. It may use the free room around its field for more lines, and it may cover the question's label, but never another visible control. The tooltip and the screen reader should keep carrying the full text. Long questions come up in real lists, and cutting them off hides the very thing being drilled.

Today the test LongEntriesAreShownWhole checks each long entry the same way. The fitted font must be smaller than the field's font, or the text must be shown on two lines. The fitted font may not drop below 0.69 of the field's size. The tooltip and the accessible description must carry the whole text. A question of 300 characters cannot meet that 0.69 floor on two lines in a field of this size. So the read-only field has to grow into space around it: the surrounding dialog layout gives a FittedLineEdit extra room to the left, above and below, scaled with the dialog. That lets the question take more lines.

I could also simply lower the floor for every row. That would let an ordinary long choice get away with a tiny font. Instead each row gets its own smallest share, with 0.69 as the default. Only the new 300-character row, a minestra question in IDC_QUESTION, is allowed down to 0.49. It is still expected to count as cut, and its tooltip must equal the full text.

Growing into free room brings a new risk: the enlarged field may paint over a button or another field. So for every row I walk the direct children of the edit's parent. Each one must be the edit itself, hidden, or a QLabel, or else its geometry must not intersect the edit's. The question is allowed to cover its own label, which sits next to it, so all labels are exempt. A failure names the covered control by its accessible name, so the message says what went wrong. The test now needs the QLabel include.

The check runs for every row, not just the new one. Rows that never grow stay inside their original geometry, so they only guard against a layout regression. Whether a right-to-left word still leads its line with the extra room is left to the existing part of the test. Whether this new room, scaled by m_scale, still sits clear of other controls after a dialog resize probably deserves a look too.